When the local LLM answers 400, or the remote fallback fails, the chat roads read the upstream's error body in full so they can log it. Nothing caps that read, so one upstream that keeps sending can make the proxy buffer without end. An oversized error body should count as empty, and the upstream connection should be let go rather than held open. The fallback log line also prints the upstream URL as configured, user information included. It should print the URL in the form used everywhere else a URL is shown.

Right now read_error_body hands the body to client::read_all and returns an empty string when the read fails. read_all is changing to take a url and a size limit, kAnswerBodyLimit by default. A body that grows past the limit then fails as a body error, and nothing more gets pulled from it. That failure path already turns the result into an empty string, so a runaway error body falls into the same "counts as empty" case as one that breaks off. I pass an empty url. The failure text is thrown away here and never logged, so building a url string for it would be pointless.

Capping the read is not enough. When the limit trips, the upstream may still have data to send. If answer->body stays alive across the log call and the passthrough or fallback that follows, that connection stays open for the rest of the request. So I reset answer->body right after read_error_body, both in fall_back_to_remote and in the local-400 branch of stream_chat_completion. I put the reset at the call sites, not inside the helper, because the helper only gets a reference to the body and cannot drop the Answer's pointer. I'm also updating the comment on read_error_body to say the caller releases the body.

The "Fallback request" log line is the other part. It prints outgoing.url raw, so user:pw@ in upstream_url would end up in the log. I run it through text::url_for_display, which the stats report uses too. Other log lines that print URLs probably deserve the same look.

Tests should pin down four things. An error body one byte past kAnswerBodyLimit, with more chunks behind it, logs as empty, and the chunks after the limit are never pulled. The body is released. A fallback to an upstream_url that has user information logs the URL without it. And peer text that contains line feeds or escape characters still comes out escaped on one log line.